Several binary parsers and writers each carry their own private copies of little-endian readers and writers. The skin file parser, the BMP decoder, the cursor decoder and the GIF frame encoder each spell these out slightly differently, with different names and different casts. That duplication invites subtle divergence, such as sign or promotion mistakes in one copy and not the others, and makes the parsers harder to audit. The project wants a single shared set of little-endian helpers used by all of them, with every format's behaviour left exactly as it is today.

In the skin file parser, the anonymous namespace defines U16 and U32. U16 ORs p[0] with p[1] shifted left by 8. U32 casts each of the four bytes to uint32_t before shifting, so the top byte never goes through a signed int. These helpers read the version at offset 4, the header length at 6, the declared size at 8 and the checksum at 12. They also read each chunk's length and the five colour words in each style record, at offsets 8 through 24 of the record. The BMP and cursor decoders have their own near-identical copies. The cursor one builds its 32-bit read from two 16-bit reads, where the high half is shifted left by 16. The GIF encoder has its own Put16.

The problem is duplication, not a known wrong result here. I want one audited implementation in base, in a little_endian header, with ReadLe16, ReadLe32, AppendLe16 and AppendLe32. In this file I will pull in the two readers with using-declarations rather than qualifying every call site. That keeps the call sites short and reading much as they do now. I am deliberately not keeping U16 and U32 as thin wrappers, because that would leave the private names in place and defeat the point. Everything else stays as it is: the byte offsets, the IsColour check on the top byte, the header and size comparisons, and the chunk walk.

The equivalence I must preserve is unsigned, zero-extended assembly of bytes in little-endian order, with no alignment requirement, since r + 8 and b + at + 4 can be odd addresses. The shared ReadLe32 needs to do byte-wise assembly (or a memcpy with an endian fix), not a pointer cast. I will confirm that in the header. ReadLe16's return type also matters a little: the header length lands in a size_t, and the version is compared with a uint16_t constant, so any unsigned width of at least 16 bits is fine. The BMP file also needs a signed 32-bit read, so it keeps a local ReadLeI32 on top of ReadLe32. The GIF encoder passes Rect fields through an explicit uint16_t cast into AppendLe16, and its Rect members now read as left, top, width and height. That rename belongs to the Rect type, which I still need to check elsewhere.

Tests should pin down that parsing is unchanged. A valid skin still parses. A wrong version, a size mismatch, a bad checksum, a truncated chunk and a colour with a nonzero top byte each still produce their current ParseError. At least one case should place a 32-bit field at an odd offset with the high bit set in its top byte, for example a size or checksum of 0x80000000 or above, to catch any promotion or alignment regression in the shared helper.